Two fault-test files each keep their own copy of the table of run modes: one name, two names, and three names over an existing file. The fuzzer and the engine-versus-reference test also each repeat the same in-memory merge setup. These copies can drift apart. Each should live in one place that every test shares.

This file defines its own Names alias, a ModeCase struct (a description, the list of names, and the file the result replaces) and a modes array with three cases. The injected-faults test file carries the same definitions word for word. When a mode is added or changed in one file, the other can silently fall behind, and the two fault suites would then cover different runs. I am moving the table into a shared header, run_modes.h, which both files include. This way they refer to the same cases and do not just hold equal copies. Leaving it in the fixture header is the other option, but the mode table is data about how the tool gets invoked, not fixture behaviour, so I keep it separate.

The header has to provide Names too, because this file stops declaring it. Any other use of Names in this file still needs a look. The Clock alias and the list helpers are specific to this file, so they stay here.

The same pass replaces the hand-written memory-file merge in the fuzzer and the random test with a shared EngineMerge. The fuzzer passes the same buffer size for reading and for writing.

No behaviour should change. A test should confirm that both fault suites still run over exactly the three modes, with the same replaced file for each.